Today a single unreadable library file stops the whole host. If one library's SQLite file is corrupt, or is not a database at all, no session can open, so every library becomes unusable, not only the broken one. The host should find damaged library files when it starts and report each one with its file path. It should keep serving the other libraries, and answer any statement that names a damaged library with a clear SQL system error that says which file needs mending. Separately, the data library's write-ahead log should stay bounded and not grow with every collected statement.

Right now `HostStorage::openSession` attaches every library in order and returns false as soon as one `attach` fails. So one bad file makes every session fail, including sessions that never touch that library. After each attach it only sets `synchronous = NORMAL` for that schema. The repository writer opens the data library with `wal_autocheckpoint = 10000`, so checkpoints come about ten times less often than SQLite's default, and the log can grow very large between them.

I want the storage to remember which libraries are damaged. `openSession` is const and copies of `HostStorage` should share what they learn, so I'll keep that set behind a shared pointer, a small `DamagedLibraries` holder created in the constructor. At start, `checkLibraries` runs `PRAGMA quick_check(1)` on each library. That reads every page but skips the index consistency checks, which keeps it cheaper than a full integrity check, and stops at the first fault, which still gives a concrete reason to report. Each damaged library gets a line giving the library, its path and the fault, and the line says that the other libraries are still served. A library that fails to open at all is reported with the open error text.

In `openSession`, libraries already marked damaged are skipped. A library whose attach fails is only set aside when the failure really is damage: the primary result code (`code & 0xff`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other attach failure, such as a missing file or a permission problem, still fails the session as before. Set aside only confirmed corruption, never a transient or configuration problem. A file that goes bad after start is handled the same way when it is first attached. Corruption that only shows up later, during queries on an attached library, is not marked by this path.

Once a damaged library is simply not attached, a statement that names it would fail with a vague "no such table" error. `damageNamedIn` scans the statement for each damaged name used as a qualifier: the name followed by `.` (SQL naming) or `/` (system naming), not preceded by a word character or `#`, `@`, `$`, and matched case-insensitively. This way a longer identifier that merely ends in the name doesn't match. `SqlRunner` then turns the failure into SQL0901 with the damage text and leaves other errors to `SqlMessages::fromSqlite`. `servedLibraries` gives callers the list without the damaged ones. Callers that list libraries for users probably need a look to decide whether to switch to it.

For the log, I'll move the per-library writing pragmas into one static `writingPragmas(schema)`: `synchronous = NORMAL` plus `journal_size_limit = WalLimitBytes`, both schema-qualified. Sessions use it for each attached library, and the repository writer uses it with `main` instead of its own pragma string. This drops the long autocheckpoint interval, so SQLite checkpoints at its default pace and trims the log file afterwards. Keeping the setting in one place stops the two writers from drifting apart again.

Tests should corrupt one library's file. They should then check that the start-up check reports it with its path, that queries on other libraries still work, and that a qualified statement on the damaged library gets SQL0901 naming the file, in both naming forms. They should also check that an identifier merely containing the name is unaffected, and that a non-damage attach failure still fails the session. A bulk collection run should show the data library's `-wal` file staying bounded.